Velmora always shows English, even on desktops set to another language. A translation file placed in the "translations" folder beside the program is ignored, so translated builds are of no use. The program should load the translation that matches the system locale from that folder at startup. It should then show the translated strings, including the --help text, and fall back to English when the locale is English or when no translation exists. This matters for non-English users. We also need a test that checks this by running the real built program end to end.

The command-line tests run the built binary through a helper, `velmora`, in a given folder with its own XDG_CONFIG_HOME. They optionally set a display and read back the exit status, stdout and stderr. The helper always starts the program from VELMORA_PROGRAM_DIR and inherits the caller's locale variables. That means no test can control which language the program sees, and none can put a translation next to the executable without writing into the build tree. To check that the program finds a translation for the system locale in the folder beside it, I need both of those.

I will extend the helper with two trailing defaulted parameters: the program path, defaulting to the usual built binary, and a language. When the language is non-empty, I set LC_ALL, LC_MESSAGES and LANG all to it. Setting only LANG is not enough, because LC_ALL from the developer's environment would override it. Keeping the parameters defaulted leaves every existing call unchanged. The other approach would be a test hook, such as an environment variable naming the translation directory. I prefer copying the binary into a temp "program" folder with a "translations" subfolder, because that exercises the real lookup beside the executable rather than a path injected for tests. Copying a single binary probably works here; if the program depends on something beside it, that still needs a look.

The test depends on lrelease to compile a .ts into a .qm. Some machines lack qt6-l10n-tools, so the test skips with a clear message instead of failing. I will use shared helpers in a support Translation header: HasLrelease, CompileTranslation, TsFile and TsMessage. The windows' translation test uses them too. I pick a message in context "main", "Makes WebP images smaller.", which should be the --help description. That makes the check work without a display, so I pass display as false. The program-side change still has to install a QTranslator for the system locale from the folder beside the executable, and mark that description for translation in the "main" context.

The test should pin down both sides. Under de_DE.UTF-8 the --help output contains the German sentence, and under en_GB.UTF-8 the same binary prints the English one. The second run shows the German file is chosen by locale and not loaded unconditionally. On failure I print the captured stdout so a mismatch is easy to read.